Loading a particle table into either bunch kind accepts a row of mass 0 that carries a charge, although only neutral particles such as photons can travel at the speed of light. Such a row should refuse the whole table with an error naming the row, leaving the bunch empty, just as unusable masses and populations already do. Separately, both bunch kinds repeat the same code for force pushes, the reference particle, coordinate extremes, species assignment and the centroid-reference warning. It should live in one place so the two kinds cannot drift apart.

Today the check on loaded tables in ParticleVectorOps tests only that each row's mass and population N are finite and not negative. A row with mass 0 and a nonzero charge Q passes and becomes a charged particle moving at the speed of light. Every later step that depends on mass and charge together would then work from a nonsensical particle, which is at best garbage. I want such a row to refuse the table in the same way a bad mass already does: an error line with the row index and the charge, the particles cleared, and false returned. Mass 0 with Q equal to 0 stays accepted, since those are photons. The comment above the function needs to mention the new condition.

The other half is duplication. Bunch6d and Bunch6dT each write out the same things by hand. There is the force_table_fits check followed by a parallel_for over elementwise_threads that pushes each good particle and marks it lost at the time or position before the step. There is the search for the first id-0 particle that stops at the first match. There are min and max loops over good particles, the loop that sets mass, Q and an equal share N, and a nearly identical centroid-reference warning in both SDDS writers. Any fix made in one bunch has to be repeated in the other by hand.

I'll write each of these once, as templates over the particle type. The push helper takes a callable for the per-particle step, because Bunch6d calls kick or apply_force with dS while Bunch6dT calls apply_force with dt, and a callable handles that without a virtual interface on the particles. The helper receives `where` as a value, so the S or t captured is the one from before the push, matching the old S_before and t_before. It returns whether the table fit, so apply_force advances S or t only after a real push, as it did before through the early return. The reference helper takes an acceptance predicate: Bunch6d passes is_valid and Bunch6dT passes its selector. Like the old break, it returns nullptr once the first id-0 particle is rejected rather than looking further. For the extremes I use pointer-to-member, so the time in Bunch6d and Z in Bunch6dT both fit, and Bunch6dT still divides by mm_per_m.

On edge cases: with no good particles the extremes stay +inf and -inf, as before. The species helper divides the population by particles.size() instead of X.rows(). These should be equal after set_phase_space, but that still needs a look. An empty vector gives a non-finite share that nothing ever uses, because the loop does nothing. Both warning texts must stay word for word, with only the caller name changing.

Callers need updating: the two constructors, get_reference_particle, get_t_min and get_t_max, get_S_min and get_S_max, kick in Bunch6d and apply_force in both kinds, and the SDDS writers. The writers can also take charge and row counts from get_total_charge and get_ngood. Alongside this, the Bunch6d constructor should mark rows with Pc equal to 0 as lost with one warning, since they cannot advance along s.

Tests should pin down several things. A table with a massless charged row is refused, with the bunch empty and an error, while a massless neutral row loads. A force table of the wrong size leaves the particles, S and t untouched. A refused push marks the particle lost at the pre-step S or t. When particle 0 is lost the reference falls back to the centroid and the warning is unchanged. The extremes of an all-lost bunch stay infinite, and every particle's N equals the population divided by the count.